The application's hint window decides between the light and the dark tooltip only at the moment a hint is shown, by asking the theme manager. Forms have no say in it. A hint that is open while the look changes stays in the old tooltip. There is also no way to pick which tooltip class the application uses. I want forms to set the application's hint window class whenever they update their theme. A class set by hand should hold until the next form update. An open hint should move into the new class with the same text and place, and it should still close on a press.

Today the hint watcher's tool-tip handling reads ThemeManager->DarkTheme() every time it shows a hint. If the existing window's class does not match the look (checked with a qobject_cast to FXDarkTooltip), it deletes that window and creates an FXDarkTooltip or FXLightTooltip. So the class is a lookup made at show time. Nothing outside the watcher can choose it, and nothing happens to a hint that is already visible when the theme changes. The fix belongs in the form's theme update: the form is the thing that knows its look has changed.

My plan is to keep the chosen class as a QMetaObject pointer and expose a getter, a setter and a helper that maps dark or light to the tooltip's staticMetaObject. FXCustomForm::UpdateTheme and FXFillForm::UpdateTheme will call the setter with the class for their look. The chosen class will live in a file-scope global, not on the watcher. The reason is that the watcher installs an application-wide event filter when it is created, and a program that only shows forms and never hints should not begin filtering every event just because a form set a class. So the setter will ask for the watcher without creating it. It will rebuild the window only if a watcher exists and its window is visible; a hidden window gets the right class the next time a hint is shown. A null class, which is the state before any form has set one, falls back to the theme lookup, so existing behaviour without forms stays the same.

Creating windows from a meta-object means calling newInstance. For that, the tooltip constructors must be Q_INVOKABLE, and FXCustomTooltip should be too, so that subclasses follow the same pattern. If newInstance returns null, or returns something that is not an FXCustomTooltip, I fall back to FXLightTooltip instead of crashing. A single EnsureClass helper will handle both the show path and the switch path. When the class differs, it creates the new window; if the old one was visible, it re-activates the new one with the old BodyRect and Text; then it hides the old window and calls deleteLater on it. I use deleteLater rather than delete because the switch can happen inside a theme update that is itself running from an event the old window is involved in. FWindow keeps pointing at the application's hint, so Window(), Hide(), and hiding on a press all keep working for the moved hint.

There is a subtle point: a class set by hand must not be overridden at show time. Since the show path only looks at the stored class when one is set, a manual light class stays light even under a dark theme, until a form's UpdateTheme sets it again. The setter returns early when the class is unchanged, so repeated theme updates are cheap.

The tests have to reset the class to null in both SetUp and TearDown, because the state is global and would otherwise leak between tests. One test should put a button on an FXForm and switch the look dark, light, dark. After each switch it should check that HintWindowClass matches TooltipClassFor, and that a hovered hint has the right concrete class, BackColor and BorderColor, with a grabbed pixel inside the body in BackColor. It should then set the class by hand and confirm that it holds; call form.UpdateTheme(false) while the manual class is light and the current look is dark, and confirm the hint is dark again; then switch the look while a hint is open and check the new class, the same text, the same BodyRect, and that a mouse press on the form still hides it.

A separate check should cover FXHintPopup, which is not the application hint. Shown after each look change, it should take that look's tooltip palette colours. That way the change in the application hint cannot silently affect the popup.